The module panel tests look up a panel's controls by row position, counting from the first control after the panel background. Panels that have a beat-step column add extra lamp controls. Those lamps shift every later control, so the tests check the wrong control for those panels. Row lookup needs to skip the lamps so the checks stay correct.

Right now PanelRig::control(row) returns g->GetControl(first + 1 + row). That assumes each layout entry maps to exactly one IControl, in order. A beat-step column breaks this, because its lamps (ITWBeatStepControl::kSteps of them) are attached just before the column's own control. From that entry on, every row resolves to a lamp or to an earlier neighbour instead of the intended control. I'll keep the layout pointer from panelLayoutOf(id) at construction. In control(row), for each layout entry up to and including row that is kPanelBeatSteps, I add kSteps to the index. The "k <= row" bound matters. The lamps come before the column control, so the column's own row must skip them too. I also stop at layout->count and guard against a null layout.

Counting offsets from the layout is better than searching the graph for a control type. The test stays tied to the declared layout order. A test should check that, on a panel with a beat-step column, the column's row and every later row still bind to parameters of the expected kind.